A mapping file the editor saves does not always open again. When a map's name holds a control character or U+FFFE or U+FFFF, the framework's writer saves it as a numeric reference, and the loader's plain-XML check then refuses the file. A file whose element repeats an attribute, or has a "base64:" name, also loads into a map that saves back differently. What the editor writes should load again unchanged.

Right now the scanner accepts a numeric reference only if it names a character XML allows: tab, LF, CR, U+0020 up to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. The framework's writer, though, emits control characters and U+FFFE/U+FFFF as exactly such references, so the editor refuses its own output. I'll widen the check to every Unicode scalar value except NUL, which would end the parser's text. Surrogates and anything past U+10FFFF are still refused. The header comment changes to match.

treeFromPlainXml currently strips the text nodes and then hands the element to ValueTree::fromXml. That conversion keeps both copies of a repeated attribute, and the writer then saves the last one, while the element itself reports the first. It also decodes "base64:" values into memory blocks whose size comes from the file. So I'll build the tree myself. It gets the tag name, each attribute once with its first value stored as a string, and the non-text children recursively. The element can become const, since nothing is deleted from it any more. The tests should pin several things. The duplicate keeps its first value. A base64 name stays a string. References to control characters and U+FFFE/U+FFFF are now accepted, and NUL, surrogate and out-of-range ones are still refused. Finally, a load, save, load, save round trip gives the same map and the same bytes.